Bead centres near the edge of a design can end up slightly outside 0..1 of the design's actual width or height. Floating-point rounding causes this, and so does a peyote raise that lifts the top row past the design's height. Bead positions stored as fractions should always stay within the design, so drawing and hit testing stay inside its bounds.

Today the grid layout builds each CBead from x / m_actualWidth and (y + offset) / m_actualHeight with no bound. The build job also divides its raises by ah_ before it knows the highest centre. Two things push a fraction past 1. One is the half-bead raise of shifted peyote columns (and the Sacred Peyote steps) on the top row. The other is rounding in the sums of bead height plus spacer. I want both layout paths to first work out the highest centre in inches and ask the design to hold it, through HoldBeadCentre, which presumably grows the actual height. Only then do they take fractions.

Even after that, rounding can leave a value a hair past an edge. So in the header I am adding a small inline clamp, BeadFraction, that divides and pins the result to 0..1. I prefer this to scattering std::min calls. The clamp does not guard a zero or infinite size. That is why the build's Begin now rejects non-finite sizes, non-positive bead sizes, a negative spacer, empty grids and a non-finite actual size. A test should check that a peyote grid's top shifted bead has a y fraction of at most 1, and that the fractions of edge beads never fall below 0.